The graphics code reaches its overridable pieces through several separate globals: the CG scratch allocator, the layer hooks and the CG-op hooks. These are hard to find and swap together. All of them should be reachable from one place, so that tests and embedders can replace allocation or hook behaviour consistently.

The averaging effect gets both of its buffers, `scratch` and `keep`, from the free-standing function pointer `g_CgScratchAlloc`. That pointer is defined next to the CG-op code and defaults to a malloc wrapper. The same code also calls `g_LayerHooks` and `g_CgOpHooks` as separate globals. Tests swap `g_CgScratchAlloc` by hand to simulate allocation failure. With a pointer per concern, there is no single place to see or reset every graphics override. I'm gathering them into one `g_GfxHooks` object declared in `graphics/graphics_hooks.h`, with `cgScratchAlloc`, `layerHooks` and `cgOpHooks` as members. The old standalone definition goes away rather than staying as an alias, so two copies can't drift apart.

In this file the work is only to include the new header and route both allocations through `g_GfxHooks.cgScratchAlloc`. The null checks and the `std::free` of `scratch` when `keep` fails stay as they are. Every other caller, including the scale methods, swirl, self-blit, frame show and the tests, needs the same rename. The tests that install a null-returning allocator should still see -1, or for Method31 identical output, through the new member.